Closing the main window while a firmware upgrade is in its integrity test needs to be pinned down. If the instrument never reports a result, the program should not sit out the full integrity wait or show leftover error messages. After the user confirms the "A firmware transfer is running." prompt, the test should end promptly and the upgrade should no longer count as active. Separately, the paced-transfer test should stay quick now that the simulated line is slower.

The upgrade tests already cover an integrity test that never answers and ends in failure within bounded time, but none covers the user closing the program during that wait. I want a test that runs the simulator with "--integrity never" and raises the window's integrity limit to 60000 ms, so only an early abort can finish quickly. It polls every 20 ms until the load label reads "Load complete; testing integrity", then queues a yes answer and calls close(). It should pin down four things. The whole load returns in under 5000 ms. The last question asked starts with "A firmware transfer is running.". No message boxes appear. state.FirmwareUpgradeActive ends false. If the close path currently waits out the limit or reports a failure, this test shows it, and the upgrade code probably needs to respond to the close directly. That still needs a look.

The simulator endpoint is also changing so that a paced line carries the program's own bytes at the line rate. A reply then starts only after the command's last byte has arrived, and byte timing is computed in microseconds instead of a coarse millisecond tick. Transfers under "--pace" become slower, so NothingElseReachesTheInstrumentDuringATransfer drops from 150 records to 40. That keeps its run time reasonable, and the probe still fires while the transfer is running.